Several C++ test and source files are laid out in ways the project's configured formatter would not produce. Examples include long `INSTANTIATE_TEST_SUITE_P` calls, wrapped `EXPECT_EQ` argument lists, and switch cases with the statement on the same line as the label. A formatting check, or any run of the formatter, therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test coverage.

In this controller test file, two spots do not match what the formatter emits. The first is the `INSTANTIATE_TEST_SUITE_P` for `ControllerLanguageTest`, whose arguments are aligned under the opening parenthesis and whose four `LanguageCase` entries are stacked one per line. The second is the `EXPECT_EQ` on `client_->Calls()` in `ReadsAndPartialRefreshes`, where the `Calls{...}` list breaks after the third element. The other files have the same kind of drift: case bodies sit on the label line, and a vector of pairs is hand-aligned.

I am not choosing a layout by hand. I apply the formatter's own output. For the instantiation, that means breaking after the open parenthesis, indenting the arguments four spaces, and packing all four cases onto one line inside the `ValuesIn` braces. For the expectation, `client_->Calls()` stays on the first line and the whole `Calls` list moves to a continuation line. The content must not change: the same test names, the same three strings per case, the same four calls in the same order, and the name-generator lambda untouched. Because the test suffixes come from `info.param.name`, the generated test names stay the same too. No new test is needed. The checks are that the suite compiles and passes unchanged and that a second run of the formatter leaves every one of these files as it is.